The "Выбор фрагментов" page can only be built from the main window. That window also has to hand it a bundle of its own parts, set up the page's range-grid captions and start tab for it, and bind its buttons and menu. When the user leaves the page, the page reaches into the fragment-statistics page and refills that page's lists.

The fragments page should be a self-contained page with only a parent widget, like the others. It should set up its own start state, captions and bindings from what the main window shares with every page. It should stop refreshing a sibling page. This matters because each cross-wiring makes every change to one page ripple into the main window and its neighbours.

Today TFragmentsPage takes a TFormMain& and later gets a TFragmentsPageParts through SetParts. That struct carries the fragment chart, the editingStringGrid used as SeriesRangeGrid, the series tree, the project, a pointer to TFragmentStatisticsPage and a CommitFragments callback. PageHidden uses the callback to commit the work intervals. It then calls a local RefillList on the statistics page's combo boxes, filling them with series titles and interval names and keeping the chosen item if it still exists. The main window owns the rest of the setup: it creates the range grid, binds it, and sets captions and start state. So the page's behaviour is split across three places.

The base page already has a shared set of links that pages read through Links(). The range grid is one of them (Links().SeriesRangeGrid), and so is a FragmentListMenu for the fragment list. I will drop the parts struct and build the page from a QWidget* parent. The chart and grid become private accessors, Chart() and RangeGrid(), that read the links and return null when there are none. The alternative is to keep a narrower parts struct passed at construction, but that keeps a private contract between this page and the main window while the other pages, such as the statistics page, are moving to the shared scheme. One scheme is easier to reason about.

Binding splits by when the things exist. The page's own tool buttons and "Маркеры" are there from construction, so Bind wires them with a table of button and handler pairs. The range grid's write and selection handlers and the pop-up menu's items depend on the links, so I bind them in a LinksSet override. A TLinkBindings member holds those connections, probably so that setting links again replaces earlier bindings instead of stacking them. That still needs a look. ShowStartState puts PageControl2 on its first tab. SetGridTexts writes the fragment list's caption row and, only when a range grid is linked, shapes it to two rows and three columns with "Имя", "YMin" and "YMax", making columns 1 and 2 editable. TakeSelectedSeries forwards to AddSelectedSeriesToFragmentChart, so the base's common "take the tree's selection" path reaches this page.

PageHidden keeps committing the work intervals but no longer touches the statistics page. That page has to refill its own lists when it is shown, keeping the chosen item the way RefillList did, and I need to confirm it does so. Without that, the statistics page would show stale lists after fragments change.

Edge cases: without links, Chart() and RangeGrid() are null, and every handler that uses them must return quietly instead of dereferencing. SetGridTexts must skip the grid then. The menu handlers still act only on a selected row that holds a fragment, as SelectedFragment returning -1 already guards. Where the project and series tree now come from is probably the links too. I must check each handler that used parts_.Project or parts_.SeriesTree.

Elsewhere, the main window drops BindFragmentsPage, the grid hooks in CreateSeriesRangeGrid and its caption setup for this grid. The page's source gains the QMenu and QAction includes for the menu binding. Tests should pin down these behaviours:
- A page built with a null parent and no links survives every handler.
- ShowStartState selects tab 0.
- The caption texts are right, and the linked range grid gets its shape and editable columns.
- Hiding the page still commits intervals.
- Showing the statistics page afterwards lists the new intervals and keeps a still-present choice.